Opening or reprocessing a study hands a raw THolterStudy pointer and a separate vector of analyses from one step to the next. Each step has to remember to unregister the analyses and close the study when something fails. The study workflow does this with its own private holder class, and the study window does it with its own delete order. This bookkeeping is duplicated and easy to get wrong. What is wanted is a single owner that carries an open study, together with its analyses, from opening through processing into the window. It should close them correctly on any exit that does not end in a window. That way no road can leak an open study or close it twice.

Today the workflow wraps an opened study in the nested class OpenStudy. It holds the database and the pointer, plus an Analyses vector. Its destructor unregisters the analyses and closes the study with errors swallowed. closeNow does the same and lets errors pass, release hands the study over, and held() exposes the raw pointer by reference so the processing tail can close and reopen it. Both FileOpenExecute and StudyReprocessExecute repeat the same sequence: openStudy, a null check that throws ModelError, then wrapping. processStudy builds an OpenStudy only to call processingTail. openStudyWindow then takes the pointer and the analyses separately. It repeats the unregister-and-close in a catch around the caption. In the binding catch it has to set window->study before closing the sub-window. TMDIChild keeps its own analysis delete order and adoptAnalyses.

The root problem is that ownership of an open study is not a type. It is a convention spread over the workflow, the tail, and the window. I want one movable handle for that. The other files show this as TStudyHandle in model/studyHandle.h, with open(database, id), get(), operator->, close() and move-assignment. The analyses ride on it via attachAnalyses, so the study and its analyses can no longer be split. I could have kept OpenStudy and just moved it to a header. But the tail and the window would still take raw pointers, and the hand-over through release() plus a separate Analyses argument would stay. Moving a handle by value is the same idea without the seams.

In this file, both open paths collapse to TStudyHandle::open. I assume it throws the same ModelError on a missing study; I still need to check that. The switch reads through study->. The default branch calls study.close() so that close errors surface before the "not implemented" error, as closeNow did. processingTail folds into processStudy(TStudyHandle), which passes the handle by reference to TProcessingTail::run and moves it on only when the result is Processed. registerUpdateAndShow attaches the analyses, updates results, and moves the handle into openStudyWindow. The caption's catch goes away, because an exception there now unwinds the handle, which closes the study. Binding moves the handle into TMDIChild::setStudy, and setStudy stores it before binding frames. So in the failure catch, closing the sub-window is enough, and the manual window->study assignment goes.

The local Dialogs adapter also goes. WorkflowDialogs now carries a unique_ptr<IProcessingDialogs>, so the tail takes *dialogs.processing directly. The Prompts adapter stays. The include of holterAnalysis.h is no longer needed here.

Edge cases deserve care. The tail closes and reopens the study after an mrOk pre-process. Because run takes the handle by reference and assigns a fresh one, the caller's handle ends up pointing at the reopened study. The non-Processed outcomes return from processStudy and the handle's destructor closes the study, which matches the old contract "closed on every exit that does not end in its window". Since setStudy takes the handle by value, ownership has already moved even if frame binding throws partway. I should confirm the handle's destructor tolerates errors the way OpenStudy::close did, because the first error is the one to report.

Beyond this file, the header signatures change and OpenStudy and the Analyses alias leave. TProcessingTail::run takes a TStudyHandle&. ChildWin drops its analysis delete order and adoptAnalyses. The harness wraps its fake functions in an IProcessingDialogs. Tests should pin these down:
- a failed caption leaves the study closed with no window;
- a cancelled or declined processing closes the study;
- the mrOk path ends with the window on the reopened study;
- a binding failure closes the study exactly once;
- the unsupported-status branch still closes it before reporting.